The results view and the equation list each keep their own hand-written table that maps Qt key codes to list-selection keys (Up, Down, PageUp, PageDown, Home, End, Space). The two copies can drift apart. Both widgets should get this mapping from one shared place, so list navigation keys stay the same across the desktop lists.

Right now ResultsView::keyPressEvent builds a static array of Qt-key to core::ListSelection::Key pairs and searches it with std::find_if. If nothing matches, it ignores the event. EquationList::keyPressEvent has the same table but walks it with a structured-binding loop and falls through to QListWidget::keyPressEvent. The tables are identical today, which is exactly the risk, because a key added to one will be missed in the other. I'll move the mapping into a small desktop helper, listKey, that takes the Qt key code and returns std::optional<core::ListSelection::Key>. Both widgets then include it. An optional fits better than a sentinel enum value because "not a list key" is a real outcome that each caller handles differently.

ResultsView keeps its behaviour. A missing key ignores the event, otherwise it dispatches with *key, and an unhandled effect then ignores it. EquationList can drop its loop and <utility>. If the session reports the key as unhandled, it still falls through to the toolkit. A test should cover every one of the seven keys, and it should check that an unrelated key, such as a letter, gives no value.